The host's seat pop-up offers actions that do nothing useful. On an empty "<Waiting>" seat it still enables "Set to Just Watch" and "Unset Just Watch". It offers "Just Watch" outside a game, and "Unset" for a player who is not watching. It offers "Remove from game" for computer players and for players who have disconnected. Choosing one of these still sends a command to the server.

The host's menu should offer only the actions that would change something for the person in that seat. A joined player should get none of these host actions. An item that is not offered should never send anything.

Today `seatPopupItems` turns on all three host items whenever `m_state.ishost` is true. It then clears `removeFromGame` for non-playing seats and for seats showing `kWaiting`, and leaves the two watch items on regardless. `setToJustWatch` and `unsetJustWatch` call `sendJustWatch` directly with no check, so the host can send `CMD_justwatch` for seat 3 while it is empty. The existing test `HostControlsGoOutOnlyForTheSeatsTheyFit` actually asserts that behaviour, and the window test asserts that "SettoJustWatch1" is enabled on the empty top seat.

The underlying problem is that the items ignore what the seat currently holds. I want them to depend on three things: whether a connected person is present (`m_present`), whether the seat shows the watching eyes (`shown.eyes`), and whether a game is running (`m_gameRunning`).

The rules then follow:
- Removal is offered for any connected seat other than my own.
- Set-to-watch is offered only while a game runs and the player is not already watching.
- Unset is offered whenever the player is watching, even after the game.

A computer player or a departed player is not "connected", so all three items are off. My own seat can still be set to watch during a game. A spectator slot (seat 6) is not a playing seat, so the function returns early with nothing set. The ignore-chat logic stays inside the `number != m_state.myseat` branch. It must not be gated on host status, because guests can ignore chat too.

Rather than trust the UI to grey items out, `setToJustWatch` and `unsetJustWatch` should consult `seatPopupItems(target)` and send only when the item is offered. One source of truth then covers both the menu and the actions.

The remaining question is when `m_gameRunning` is true. It has to become true from `CMD_startgame`, and also for a late joiner from `CMD_roundstart` or from `CMD_gamestats` for the joiner's own seat, but not for another seat's stats. `CMD_winner` should clear it. I need to check that the model sets this flag from those messages, and add a `gameRunning()` accessor if one is missing, so it can be tested directly.

For tests, I'll replace the single host/guest popup test with a parameterised suite. Each case says whether we host or join, the messages that follow the standard login of Me at seat 1 and Bo at seat 2, the seat to probe, and the expected three items. The cases are:
- a player before, during, and after a game;
- a watching player (`CMD_justwatching+2+1`);
- an empty seat, and a computer seat in a game;
- a disconnected player and my own seat;
- the joined view, and a spectator slot.

The same test should call all three actions and check that exactly the offered commands are sent. A `PrintTo` on the case gives readable names in failure output.

A separate test should feed fresh sessions the late-join message variants and check `gameRunning()`. The old kick test drops only its seat-3 watch checks, since the watch sends it expected are now wrong. The window test's empty-seat check must expect all three items disabled.